When the database cannot be reached while the scan browser is paging through positions or filling the batch selector, the failure either goes unnoticed or is handled badly, and nothing tries the read again. The user should be told once that a read failed. The browser should then try again by itself the next time the user looks: scrolling the position list, clicking or pressing a key in it, or opening the batch selector again. This matters because the connection often fails only briefly, and a user should not have to restart the browser or refilter to get the data back.

Today ScanBrowser owns two lazy models. PositionsModel pages rows in on demand. BatchListModel feeds the cboScanID selector. Both read from the database long after the filter that started them has returned, so the try/catch around a filter call such as FilterByArticle cannot see a failure that happens while scrolling. I am moving the SQL of the positions listing into a separate query class. PositionsModel keeps a `m_failed` flag and is reset from `list()`. Each model will emit `readFailed` when a background read throws, and will offer `retry()` to read again. The browser has to connect these signals and decide when a retry makes sense.

I connect `readFailed` from both models to the browser's own `readFailed` signal with a queued connection. The signal fires from inside a model read, which can run during painting or a `data()` call, so a dialog must not pop up there; queuing defers it to the event loop. A failure is reported once, and the model stays quiet until it is asked again. I don't retry on a timer. The user's next look is the natural moment to try again.

For positions, "a look" means three things: the list's vertical scrollbar `valueChanged`, which I wire straight to `PositionsModel::retry`; a mouse press or double click on the viewport, which I add to the existing `m_mouseDown` branch in `eventFilter`; and a KeyPress on `lvwCustomer` itself, so I install the browser as a filter on the list. For batches, the retry comes when the selector's popup view gets a Show event, so I install the filter on `cboScanID->view()` too. `retry()` has to be cheap and do nothing when there was no failure, because scroll and key events are frequent. That belongs inside the models and still needs checking there. The `eventFilter` chain must keep falling through to `QObject::eventFilter`, and the new branches must not break the viewport branch or the `runFilter` key branch.

While I am here, FilterByArticle's inline exists-check on `db03_ArtikelScan` moves to a static `PositionsQuery::scanned` helper, so the table's SQL lives in one place. Tests should pin down three things. A failing read emits `readFailed` exactly once and the dialog appears after the read returns. A scroll, click, or key after a failure reads again and fills the rows. Reopening the selector reloads the batches. The "Artikel wurde bisher nicht gescannt!" message must still appear when an article has no scans.